When a pay's net amount is negative, the transfer writes a "Saatava työntekijältä" receivable line named after the employee, cut to the description limit. The cut counts UTF-16 units, so a name ending in an emoji or other non-basic-plane character can lose half a character. The description should keep whole characters and match what the posting's description field can hold.

In TDmKPSiirto::LisaaMaksu each debt row gets its selite as Velkaa plus the employee name, cut with QString::left(SeliteEnintaan). left counts UTF-16 code units, not characters. When the limit falls inside a surrogate pair, the row ends in a lone high surrogate, which is not a real character. It also disagrees with how the stored description is measured. I plan to use leftText from storedvalue.h, which probably applies the same measure the posting's description column uses. That keeps this cut consistent with how values are stored. A local check that drops a trailing high surrogate would avoid the broken half. But it would shorten the text by a character the field can still hold, and it would repeat truncation logic outside the shared helper.

The test builds a negative net pay from Tuntipalkka -300 and Ennakonpidatys 60. It sets TekijaNimi to a name ending in U+1F33E, so the full selite is 51 UTF-16 units, and it asserts that length first. After Siirra, the positive 1910 row in vien must carry the whole selite unchanged, with the final character intact.